Several game benchmarks each carry their own private copy of the same scaffolding: an application subclass that runs no frame loop and registers the file formats, and, in the networked benchmarks, an in-memory transport that tallies bytes on the wire including per-datagram IP/UDP overhead. The copies have already drifted. One counts traffic as a single total and another splits it by direction. I want one shared definition that every benchmark uses, so fixes apply everywhere and the reported byte counts mean the same thing in each benchmark. The server benchmark's numbers must not change.

Today the fifteen-player server benchmark defines, inside its anonymous namespace, a `BenchmarkApplication` deriving from `Lumvek::Application`. It passes "Vantorel", "Benchmark", "en-US", a default config, empty arguments and the scratch root four times. Its constructor registers the file manager's formats and the runtime formats, and `Quit` and `FrameLoop` are empty. The headless match benchmark and the loopback match benchmark carry the same class nearly word for word. The server benchmark and the loopback one also each define a `CountingTransport` over `Net::MemoryTransport`. It adds a `DatagramOverhead` of 28 bytes for an IPv4 plus UDP header to every send, and to every receive that returns more than zero bytes.

The problem is copy-and-paste drift. In the server benchmark the transport folds both directions into one public `wireBytes` field. In the loopback benchmark it keeps `sentBytes` and `receivedBytes` apart. Any change to overhead accounting has to be made twice, and any change to how the application is built three times. Because every copy sits in an anonymous namespace, nothing ever forced them to agree.

I'll move both classes into a shared benchmark header under the `Benchmarks` namespace, next to the existing `BenchmarkFolders` helpers, and have each benchmark include it. The shared transport needs to serve both callers, so it should keep the per-direction totals and offer a `WireBytes()` accessor for the sum. That avoids another public field that callers could write to. The server benchmark then reads `WireBytes()` where it read `wireBytes`, both for the `bytesBefore` snapshot and for `client_bytes_per_second`. A `using Benchmarks::CountingTransport;` keeps the fake client's member declaration untouched. I considered leaving the server copy alone and sharing only the application, but then the drift that prompted this stays. Since the classes no longer sit in per-file anonymous namespaces, the header probably has to define them inline. Whether a separate source file and a build-target entry are needed still needs a look at the benchmark build setup. The loopback benchmark will need its own reads moved to whatever the shared transport exposes per direction, and that file needs checking as I go.

The accounting must stay exactly as it is. The overhead stays 28 per datagram. Receives that return zero or a negative count add nothing. Sends are counted before forwarding, whether or not the inner send succeeds. If any of that shifts, `client_bytes_per_second` quietly changes meaning between runs. The total should also stay a running counter, because the benchmark subtracts a snapshot taken after warm-up.

For verification, all three benchmark sources must compile against the shared header with no leftover local definitions. The server benchmark should report the same `client_bytes_per_second` and a comparable `tick_share` as before. The loopback benchmark's per-direction counters should keep their values. A small check that one send plus one non-empty receive yields the payload sizes plus two times 28 would pin down the overhead rule.